The draft ranking window holds all of its ranking logic inside the widget: how managers are ordered when it opens, which buttons are usable, what each table row shows, how a shuffle or a clear works, and how ranks are written back before saving. None of that can be checked without building the window and its HTML view. I want those rules to live apart from the window, so they can be tested and reused on their own. The window should look and behave exactly as it does today.

Today frmDraftRanking keeps a manager count, a display collection and a vector of ranks, and works on them directly. On Activated it reads the current season. If the ranking is not locked and no drafts exist, it sorts the managers by name; otherwise it sorts them by rank. It then copies each listed manager's positive rank into m_ranks, up to the smaller of the listed count and the manager count. With no season, or no managers, the count is clamped, the ranks are emptied and the list is dropped, so only the header row is drawn. RefreshButtons enables Shuffle only when there are managers, the ranking is not locked, and the list covers every manager. Clear and Save also need every rank to be non-zero. TableHtml labels a missing manager "XYZ" and shows a row's own number where its rank is 0.

None of this needs Qt, yet all of it sits behind a widget. That is why it cannot be tested cheaply. The window's public accessors DisplayList, RankList and IsChanged exist largely so tests can look inside. I'll move the state and the rules into a small plain class that the form owns by value. The form keeps only what is genuinely UI: the yes/no question before drafts are deleted, the calls to the data service, the HTML and the button wiring. The accessors stay, but they just forward, so current callers see the same data.

I could keep the vector and collection in the form and only pull out free helper functions. But the rules share state: the count, the ordering, the ranks and the changed flag. Splitting that state across two places would leave the invariants in neither. So the object owns all of it, and the form asks it questions. It answers the three button states in one struct, the label and the shown rank for row i, and whether drafts exist. The form then tells it to load, reset, shuffle, assign ranks, mark itself changed, or record a lock.

Some details have to survive the move exactly. The shuffle draws two seeds, the managers' seed first and then the ranks' seed. If I pass two RandomSeed() calls straight into one function call, C++ leaves their order unspecified. So I draw the manager seed into a local first. The shuffle itself must still set ranks to 1..n before shuffling, and must mark the state changed, since the click handler no longer sets the flag. Clear still marks changed after ResetRanks. A successful save clears the flag. Assigning ranks must still stop at the smaller of the listed count and the manager count. The destructor resets the rules object instead of nulling the list. The std::algorithm include, the DraftShuffle include and the local ManagerLabel go with the code they served.

The header has to change along with this file. It needs to include the new rules header. HasUnsavedChanges and the accessors should read from the rules. AllRanked, ShuffleManagers and the raw member fields come out. I'll also check any test or other caller that reaches into DisplayList or RankList and relies on the collection's identity, because that collection now lives inside the rules object.

A test should pin down the rules without a window. It should cover loading with a null season, a season with zero managers, a locked season, and an unlocked one with and without drafts, checking the order and the ranks copied in. It should check the button states, including a list shorter than the manager count. Other cases: RankShown falling back to the row number, and the label for a missing manager. A shuffle with fixed seeds should be deterministic, giving a permutation of 1..n and marking the state changed. Finally, assigning ranks then locking should write the ranks onto the managers and clear the changed flag. The existing window tests should pass unchanged.